The public grid header pulls in an internal detail header so that the grid can hold its column and row axis helpers by value. As a result, every client that includes the grid header also compiles that internal detail, and any change to the axis implementation forces a rebuild of all grid users. The string grid's cell store has the same problem. I want the public grid headers to stop exposing these internals while keeping the public accessors (ColCount, RowCount, ColWidths and the rest) and all grid behaviour exactly as they are now.

Today TCustomGrid keeps two TGridAxis members, FCols and FRows, by value. Because of that, the header has to include the axis detail header, and the small accessors ColCount, RowCount, FixedCols, FixedRows, LeftCol, TopRow, DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth are written inline against those members. Every translation unit that includes the grid header therefore sees the full axis type. What I want is for the header to need only a forward declaration of TGridAxis.

A forward declaration is only enough if the members become indirect. I plan to hold them as std::unique_ptr<TGridAxis>. The constructor will create both axes in its member-initializer list before the body calls SetDefaultExtent(64) and SetDefaultExtent(24), so those defaults are set in the same order as now. The destructor is already declared in the header and defined in the source file, and that matters here: unique_ptr needs the complete type wherever the deleter runs, and the source file will include the axis header. I considered a full pimpl that also moves FCurrent, FOptions and the other members behind one pointer. That would touch far more code for no gain in decoupling, since those members do not pull in detail headers. Two pointers are the smaller change.

The inline accessors have to move out of line into the source file, where TGridAxis is complete. Their signatures and behaviour stay the same; they only stop being inline. Every member access in the grid's source changes from `.` to `->`. ScrollRequest binds a `const TGridAxis&` to one of the two axes through a conditional, so it needs to dereference, `Vertical ? *FRows : *FCols`, to keep the reference form. The grid's mouse and sizing code lives in another source file and also touches the axes: CalcSizingState passes an axis into the `nearest` lambda, and UpdateDragTarget does a similar reference bind. That file needs the same arrow and dereference treatment plus its own include of the axis header. TStringGrid's sparse cell store is the same problem, so I will give it the same treatment: hold the store through a unique_ptr, move Cells and Objects out of line, and include the store's header only in the source file. Its destructor is already defaulted out of line, which is what unique_ptr needs. I also need to check that the grid header includes <memory>, and that any other file which uses FCols or FRows directly, or relied on the grid header to bring in the axis type, now includes the detail header itself.

On edge cases: the axes are always created in the constructor, so no code path sees a null pointer. Copying was presumably never meant to work for a control, and unique_ptr makes the class move-only at most, which is fine. Since the accessors are const, calling through the pointer in const methods needs no changes. In ClampCurrent, the call to SetFirst goes through a non-const pointer member, and it changes the pointee, not the pointer, so it keeps compiling in non-const methods as it does now.

For testing, behaviour should not change, so the existing grid tests are the main check. I would pin down the default extents (64 for columns, 24 for rows) on a freshly constructed grid. I would also exercise SetColCount shrinking below FixedCols, MoveColumn and MoveRow in the string grid (the cells must move with their rows and columns), and ScrollRequest in both directions so the dereferenced reference path is covered. A build check is also useful: a translation unit that includes only the grid header should compile without ever seeing the axis definition.